The command-line renderer can draw only one cross-section: the survey line's own. Geologists want a set of parallel sections at a fixed spacing from that line, each written to its own file at the same magnification so they can be compared. They also want all of those sections collected into a single printable PDF atlas, with a choice of paper size and orientation. Bad values for the new options, such as a non-whole section count, a file that is not a PDF, or an unknown paper name, should be rejected with clear usage messages.

The option readers in this file turn each option's text into a field of RenderOptions. For anything malformed they throw UsageError, built with translated, fill and quotedFound. readExportDecimate is the pattern to follow: parse with numbers, range-check, then assign. I need three new readers, for --section-series N,SPACING, --atlas FILE and --atlas-page SIZE[,portrait]. RenderOptions gets sectionSeries, atlasFile and atlasPaper, and the session file saves and restores the series.

For --section-series I ask numbers for exactly two values. The count must be whole and between 1 and kMaxSeriesSections, and the message should quote that limit along with an example like 5,500. I will not repeat the spacing rules here. I call seriesProblem so that the command line and the session loader both reject the same things, such as a spacing of 0 with more than one section. Its text is prefixed with the option name.

--atlas only needs to check the extension. I get it from std::filesystem::path, which handles dots in directory names, lowercase it so ".PDF" passes, and I need <cctype> and <filesystem> for that. For --atlas-page I split at the first comma. A missing suffix means landscape, "portrait" means portrait, and any other suffix fails before namedPaper is called. The paper name itself is checked by namedPaper returning nullopt, and the error lists A3, A4, A5, letter and legal.

Tests should pin down these cases:
- "5,500" is accepted.
- "2.5,500" and a count of 0 are rejected, and a count above the maximum is rejected.
- "3,0" fails through seriesProblem.
- "out.PDF" is accepted and "out.png" is rejected.
- "A4", "letter,portrait" and mixed case (depending on what namedPaper accepts) behave as documented, while "A4,landscape" and "B5" give the usage error.